The desktop shell answers the front end's requests for the "appData" and "appLog" folders with paths worked out on their own, apart from the folders the backend actually creates at start-up for its database and its log file. If the two ever differ, the front end points users, or its own file handling, at folders the backend never writes to. Both answers should always name exactly the folders start-up creates and uses, so there is one source of truth for where the app's data and logs live.

Right now `setup_app` builds the data folder inline: `xdg_dir("XDG_DATA_HOME", ".local/share")` joined with `kAppIdentifier`. It builds the log folder the same way, from `XDG_STATE_HOME` with a `.local/state` fallback, then `kAppIdentifier`, then "logs". It creates both, puts `backend.log` in the log folder and `quillonda.sqlite` in the data folder. The shell's `app_directory`, by contrast, answers "appData" from `g_get_user_data_dir()` plus `config.identifier`, and "appLog" from `g_get_user_state_dir()` plus the identifier and "logs". Those are a different resolver and a different identifier source. They probably agree most of the time, but nothing ties them together, so any drift in either side goes unnoticed.

I'd rather not just repeat the xdg logic inside the shell. Copying it there would leave two copies to keep in step, which is the problem I already have. Instead I'll pull the two computations out of `setup_app` into `app_data_dir()` and `app_log_dir()`, declared in a header both sides can include (`lib/folders.hpp`). `setup_app` then calls them and still creates the folders itself. These functions only resolve paths and never create anything, so the shell can call them without side effects. `xdg_dir` can fail, and `app_directory` returns a plain string, so on failure it should return an empty string rather than a made-up path. The other kinds ("appLocalData", "appConfig", "appCache", "data") I leave as they are, since the backend doesn't write to those folders.

A test should set `XDG_DATA_HOME` and `XDG_STATE_HOME` to temporary folders, run start-up, and check that `app_directory("appData")` and `app_directory("appLog")` equal the folders holding the sqlite file and `backend.log`. It should also check the fallback under `HOME` when those variables are unset, and the empty answer when resolution fails.